Today calfmt only reads files in batch mode when a batch option such as -t or --csv is given. Without one, a file name on the command line is taken as a bad value. Its exit status and messages also say too little. --list, --all and --widths always exit 0, even when some formats cannot render. A failed write to standard output goes unreported. Several nonsensical option combinations are accepted without complaint. Files should be recognised as operands on their own. Every shortfall and write failure should show in the messages and the exit status. An -o FILE option should replace FILE only with a complete output.

Right now `run` checks usage, finds the module directory and loads the modules. It then branches. `--list` calls `show_list` and returns 0. `--widths` and `--all` call `show_widths` or `show_all`, and they also return 0 whatever happened inside. If there are operands and no batch option, `render_values` prints each bad value to stderr as it goes and returns 1 if any failed. If its final `write_all` fails, it returns 1 with no message at all. In every other case the operands, or "-", go to `run_batch`. So `calfmt -f X dates.txt` tries to parse "dates.txt" as a date. A table that is full of asterisks or refusals still exits successfully. When the module directory is missing, the message is a fixed guess and does not list where the program looked.

Deciding between operands as files and operands as values belongs in its own place, so I plan to add `classify_operands`. With a batch option, or with no operands, they are files. They are also files when every one is "-" or an existing file and none reads as a value. Otherwise they are values. A mix of files and values is something the user cannot have meant, so it should be a usage error rather than a quiet guess. I need to parse against the format's unit to do this, so the check runs after the format is resolved. The help text has to say the same thing.

For messages I want one collector, `ErrorReport`, used by both the value path and the table path. It probably limits itself by `--max-errors`, as batch mode already does, and it flushes once the output is written. The tables should no longer print as a side effect. They should return their text and gather the reasons for any shortfall in a `Shortfalls`, grouped by reason. Then a problem that hits every format is said once, and not once per row. If the value cannot be parsed at all, a table whose every row holds the same refusal adds nothing, so I print one line and exit 1. All writes to standard output outside batch mode go through `emit`, which names the errno when a write fails.

The `-o` option needs care. If I open the file and truncate it up front, a failed run destroys the old contents. I will write to a temporary file beside the target, point descriptor 1 at it, and rename it only in `finish` when `output_error()` shows no failed write. `finish` also flushes stdout and checks `output_error()`. If the write failed, it says that the file is left as it was. I create the `OutputFile` only after the module checks, so an early failure never touches the target. The load error for calbasic is reported once, up front, because every mode needs that module. `find_module_dir` should also report where it looked.

`check_usage` needs more cases:
- `-w` together with `--list`, `--all` or `--widths`.
- A separator that is a line break, or the quote character with `--csv`.
- `--jobs` above a bound: 1024 is plenty, since more threads would only wait on the reader and writer.
- A negative `--decimals`.
- A `--missing` text containing a line break.
- An empty `-o`.

The number messages should now echo the value that was given.

Tests should cover these cases:
- A file name alone is read as a file.
- A file mixed with values is a usage error.
- `--list` or `--widths` exits 1 when a format falls short, and names the formats, at most three and then "N more".
- An unparseable value in `--widths` gives one line and exit 1.
- A failed run with `-o` leaves the existing file unchanged, and a symbolic link target keeps its link.
- Each new usage message appears with exit 2.